The main window decides several things from the current screen's link kind: the send-button picture for USB-disk screens, network startup and the broadcast action for network screens, and the card probe for RS-232 screens. Today it does this by comparing the record's Type field with bare numbers such as 0, 2 and 4. Readers have to remember which number means which link, and a wrong number slips by unnoticed. The checks should read as named link kinds, the same way the screen settings dialog and the frame sender do, without changing behaviour.

In the main window's load code, ScreenRecord::Type is compared with literals. Type == 4 picks the doubled-digit btn bitmap in applyMenuTexts. Type == 2 triggers SockStartup and, combined with Settings.Scs == 1, enables broadcastAction. Type == 0 calls ProbeCard at the end of Form_Load. The settings dialog and DeliverFrame are moving to the shared helpers in app/LinkType.h. Those use isLink(record, LinkType::...) for single checks and switch on linkType(record) with named cases: Rs232, Rs485, Network, Relay, UsbDisk and Wifi. The mapping is 0 for Rs232, 2 for Network and 4 for UsbDisk, so this file should use the same vocabulary and not be the last place with magic numbers.

I use isLink rather than a switch on linkType, because each site here tests a single kind, some inside a larger expression. isLink keeps the broadcast condition and the bitmap ternary on one line. I keep the record access as it is: model.currentScreenRecord() is passed straight in, and Settings.Scs and the rest of each condition stay unchanged. The only new dependency is the include of app/LinkType.h.

The edge case is a Type value outside the named kinds. A literal comparison would just be false for it, and isLink should give the same result. I still need to confirm that isLink compares the raw value and does not clamp or convert it. Other places that still compare Type with literals probably exist, such as sending and the tree, and should get the same treatment later. A test should pin down, for each Type value 0 through 5, that isLink matches the old literal comparison. It should also check that the broadcast action is enabled only for a Network link with Scs equal to 1, and that the USB-disk bitmap name doubles the digit.